The command line is narrower than what the terminal can do once it is running. The -p option accepts only the 7E1 and 8N1 frames. -b115200 is silently ignored, even though the top rate can be chosen interactively. There is no way to choose DTR or the RTS mode at start. Please let -p accept any frame the UART supports, in either case. Make -b115200 select the top rate. Add -c0/-c1 for DTR and -fB/-f1/-f0/-fH for RTS mode. A session should then start in the intended state without reconfiguring by hand.

Today TakeFormat takes the last three characters of the -p argument and upper-cases them. It accepts only "7E1" or "8N1" and maps them to uart::kLcr7E1 or kLcr8N1 through UseFormat. TakeRate parses the number and truncates it to 16 bits. It keeps the result only if BaudTableIndex finds it. 115200 does not fit in 16 bits, so it becomes 49664, which is no table rate, and the option is dropped. Neither DTR nor RTS has an option, so Term.DtrOn and Term.Rts keep whatever defaults the state holds.

For frames, I don't want to grow the two-way comparison into a hand-written list. The frames module already knows the full table, so TakeFormat should ask it: FrameLineControl on the upper-cased last kFrameTextLength characters returns an optional register value, and UseFrame applies it. That keeps the command line and the interactive frame prompt (ChangeFrame uses UseFrame too) on one definition. The uart_registers include is no longer needed here.

For the rate, the top rate is divisor 1, which the state encodes as BaudRate 0. I'll compare the full parsed int32 against 115200 before truncating, and store 0 with BaudGiven when it matches. Everything else keeps the old low-16-bit rule, so 49664 and 180736 still fail, as do -115200, 115199, 115201 and 1152000. Since ParseNumber accepts other notations, "+0115200" and "$1C200" should also land on rate 0. -b0 must stay refused. That depends on BaudTableIndex(0) being 0, which I should confirm. A later valid -b overrides an earlier 115200, and a later invalid one leaves it alone.

The new options are single-character values after the letter, so a small SingleValue helper returns the upper-cased third character only when the argument is exactly three long, and 0 otherwise. TakeDtr accepts 0 or 1. TakeRtsMode maps B, 1, 0 and H to kPerByte, kOn, kOff and kFlowControl. Anything else leaves the setting untouched, which matches how the other options ignore bad input. Both options are dispatched on 'C' and 'F' in ParseCommandLine.

The parameterised tests should pin down these cases. One is each new frame in mixed case and with a prefix, checking the lcr and the text. Another is the 115200 variants and its near misses. Another is the DTR and RTS values, including that bad or long values leave the defaults of DTR on and RTS per byte. As before, no option may touch a port. The model command line used for property tests needs the same frame rule and the 115200 special case.